The alert manager builds its own alert object for each listed row, separately from the code that builds alerts for the schedule, and the two copies have already drifted. An alert opened from the manager list does not carry the stored Ignore flag, and its repeat interval and frequency pass through a float. I want the manager's alerts to carry exactly what the stored row holds, the same as alerts built anywhere else, so that edits or checks made from the manager act on the same values as everywhere else.

Today `rowOf` in the manager row code makes a `clsAlert` field by field. It fills in Key, date, time, title, content, RecNo and MultiAlert. `managerRowOf` for a recurring row then adds the end date, the end time, and the interval and frequency cast to `float`. Ignore is never copied, so every manager alert keeps the default of false. Meanwhile the alert-rows code has its own `alertOf` template that does copy Ignore. Having two hand-written conversions is the real cause: each one missed something the other had.

The row structs are leaving `AlertDb.h` for a shared header, along with the code that turns a row into an alert: `alertOf` for a one-time row and `occurrenceOf` for a recurring occurrence. `clsAlert` now holds interval and frequency as `RepeatNumber`, so the float cast no longer fits. I'll have `rowOf` call `alertOf(row)` for both kinds and drop the `multiAlert` parameter, since the row type already says which kind it is. That probably needs an `alertOf` overload for `RecurringAlertRow` that also fills in the end date, end time, interval and frequency; I need to confirm it exists. I'd rather not keep the manager's copy and just add Ignore to it, because that leaves two conversions free to drift again. The manager also needs the first stored date and time, not a computed occurrence, which is why it uses `alertOf` and not `occurrenceOf`.

The shared conversion does not know the manager's key, so Key still has to be set to the Tag afterwards. The `AlertDb.h` include can go once the row structs come from the new header. A test should build a manager row from each kind of row with Ignore set. It should check that the alert carries Ignore, MultiAlert, RecNo, content, and Key equal to Tag. For the recurring row it should also check the end date, end time, interval and frequency, using values a float would not round-trip.